When a saved Tamblin record holds a BBB header choice outside the form's list, the form shows "None". Generate still builds a board from the raw byte, so the project can disagree with what the user sees. Generate should treat such a choice as "None" and leave the record untouched.

Today BuildTamblinProjectBoard passes the record straight to BuildMainBoard_Tamblin. That function adds a header group whenever nBbbHeaderIndex is nonzero, through AddBbbGroup. An out-of-range byte read from a file therefore yields whatever AddBbbGroup makes of it, which is probably a "BBB Conector" group or worse, while the form displays "None". I'll take a local copy of the config and reset the index to 0 when it is at or above kBbbHeaderModeCount, then build from that copy. Vellani's builder writes its fix back into settings, because that form saves the corrected value. Here the parameter is const and the header comment will promise the record is not changed, so a copy fits.

I also have to update the declaration's comment. The test should use values like 4 and 255 and check that no connector named "BBB Conector" appears. It should also check that the caller's nBbbHeaderIndex still holds the original byte.